When an RVF fragment is inserted from a stream, it goes in exactly as it was read. Fragments cut from a selection can carry leftovers that should not stand in a document, such as an empty rest of an item. The result is that text which should join stays split into separate items. One example is "TextVorne " and "hinten" landing as two pieces. Inserted fragments should come in already cleaned up, the same as any document.

Right now InsertDocumentFromStream reads the fragment with TRVFReader, returns true if it comes out empty, and otherwise extracts all of its items and inserts them as they are. A fragment made from a selection that begins at the end of an item starts with an empty remainder of that item. Other items that cannot stand in a document can also get through. The insertion test shows the symptom: after two items are left out, the text remains as two items instead of one run of "TextVorne hinten".

I'll run the document normalization from document/Normalize.h on the fragment before the emptiness check. That way, a fragment that normalizes down to nothing still returns true without inserting anything. Cleaning the fragment before insertion feels better than patching things up afterwards in the target. The insertion test's expectation changes to the merged text, and it should still be one undo step. The drag-and-drop work that goes through this path probably also needs its tests looked at, since moves now end as insert steps.